When a stop is requested during a firmware run, the status step the caller sees does not match where the run actually stopped. A stop before the baud-rate change still reports step 2, and a stop before the signature still reports step 4, because the new step is set only after the stop check. The reported step should be the one the run stops at. Callers take step 6 and above to mean the erase command went out, so a stop just before the erase must stay below 6 and report step 5.

In RunSteps, each stage calls stopAsked() first and only then calls run.Step(n, code) for the step it is about to begin. That holds for step 3 (baud-rate change, -12), step 5 (silicon signature, -13) and step 6 (erase, -14). So when a stop hits at one of those points, the status still shows the previous step while the log ends with, for example, "Change_BaudRate(Cancel)". The pump, or whatever reads the status, then shows a step that does not match the reason text. The fix is to set the step before each check, so a stop reports the step it was about to run, with the matching code.

Step 6 needs special care. The header says callers read a step of 6 or more as "the erase command went out". If I only move run.Step(6, -14) ahead of the check, a stop at that point would report 6 even though Erace_Flash never ran. I could leave step 6 where it was. That would break the pattern, though, and the pump would not show the erase step as the current one during the gap. So I set 6, and if a stop is asked I drop back to Step(5, -14) before abandoning. The header comment on KorvatSarnUpdate_Cancel gets a note that a stop just before the erase leaves step 5.

A test should request a stop at each of these three points. It should check the reported step and code: 3/-12, 5/-13, and 5/-14 for the stop before the erase. It should also check that the log ends in the matching "(Cancel)\r\n" text. Steps 1, 2 and 4 and the block-level stops at -15 and -16 probably need a look too, so their ordering stays consistent.